When a picture larger than 256×256 is exported as an animated cursor (.ani), each frame is written at the full canvas size. A single-frame icon or cursor is already scaled to fit 256×256. Animated frames should be fitted the same way, with the hotspot following, so the files match what other readers expect.

In the multi-frame branch of WriteAniFile, each visible object is composed onto a canvas of doc.width by doc.height. PrepareIconImage then gets composer.Image() directly, so every frame keeps the full canvas size. The hotSpot is also passed to WriteAniFrames unchanged. The single-frame path goes through ExportIconKind, which probably already fits the image to 256×256 and adjusts the hotspot. So the two paths disagree for large documents. I'll take the composed image with composer.Take() and run it through FitIcon, returning false if that yields an empty dib. I'll pass IconExportHotSpot(hotSpot, doc.width, doc.height) so the hotspot is scaled in step. Both helpers should already serve the one-frame path, and reusing them keeps the two paths in agreement. Writing a separate resize here would risk drifting from them.

Take() moves the image out of the composer. That is fine because Start() is called again for each frame. A test should export a large two-object document as .ani, reopen it, and check that every frame is 256 wide and 192 high.